Fetching a file's bytes is currently a method on the archive-set class. That ties the set's tree and lookup code to archive reading and decompression. I want extraction to live apart from the set, so the set stays a plain lookup structure. Every caller must keep the same behaviour: the plugin's copy-out path, the tests and the benchmark.

Today copyOut in the plugin calls set->extract(names.treePath(...)) on the KestranDB and maps any Failure to FS_FILE_NOTFOUND or FS_FILE_READERROR through meansNotFound. The set owns this whole path: finding the node, picking the winning occurrence and building the ExtractedFile from its archive. That puts reading and unpacking inside a class whose job is the tree. The builder split seen in the test helpers also suggests the set is being narrowed to a finished, read-only structure. So I move extraction into a free function, extractFile(set, path), in its own installation header and source. It works only through the set's public lookup: findNode, then node->winner().

It must throw the same NotFound failures, kNoSuchFile for a missing node and kNoOccurrence for a node without a winner, so meansNotFound in copyOut still sorts them the same way. In copyOut I only swap the call and add the include. The tests and the benchmark switch to the free function too. The extract tests should keep pinning the priority winner, the archive time, the window alignment, the zero-size directories and the Damaged failure when an archive changes after the load.